The database tests read the stored rows they check through the program's own data-module connection. They also prepare some fixtures, such as clearing users' last leave time and deleting or marking flats, through that same connection. The program's database account is meant to hold only the rights the application needs, so these checks and preparations no longer belong on it. They can fail or read what the account cannot see, and the test then reports the wrong thing. The tests should verify and prepare data as administrator, fail clearly when a preparation statement fails, and still run the statements under test as the program.

Today the value helper and every direct check in this test (the INN column types from information_schema, the demo INN checksums, the user hashes, the facility paths, the street build counts, the passport descriptions) go through m_db->dm().query(sql). That is the program's connection. In userActivity and in the account-import test, the setup statements also go through the file's own exec helper: clearing last_user_leave, deleting flat '5а', and marking the house's flats deleted. Per the comment I am writing, exec, refusal and callBound are the way the statements under test reach the server as the program. So setup and verification share a connection with the code being tested.

That mix becomes a problem once the program's account is narrowed. The other test files moving in the same direction show it. A scratch Probe table is now created through db.exec and then opened to the program with grantProgram, AddPortalUser takes the TestDb and calls its exec and value, and the building snapshots call its exec. A test that reads information_schema or the Users hashes as the program is probably asking for more than that account should hold. Even where it still works, it makes the check depend on the account's rights rather than on the stored data.

I'll add a small read(sql) member that runs the query on m_db->admin() and logs the statement and its error through qWarning when exec fails. It returns the QSqlQuery so callers can iterate rows as before. value() is rebuilt on top of read, so count() follows automatically. Each place that called dm().query switches to read, and the lambda reading build counts does too. I prefer a local helper returning the query over routing everything through TestDb's value(). Several checks walk many rows and columns, and a single scalar would not serve them. Keeping the warning means a bad query shows its reason, not just an empty result.

For the setup statements, I'll use m_db->exec wrapped in QVERIFY. The point is that a failed preparation aborts the test at that line instead of letting a later comparison fail for an unrelated reason. Only the preparations move. The DELETE of account 88000001 stays on exec. The procedure calls stay on exec and refusal as well, because they are what the test is about and must keep running with the program's rights. If the program can no longer touch Users or Flats directly, probably that is exactly why those two preparations need the administrator.

One edge case: read returns the query even on failure, so a failed check query yields no rows. Callers like value() then return an invalid QVariant, count() gives 0, and loops see nothing. The existing QVERIFYs on sizes and counts (for example that the facility path map has more than 12 entries) should catch that, and the warning explains why. I also need to make sure m_db->admin() yields a usable QSqlDatabase for QSqlQuery, and that m_db->exec returns a bool suitable for QVERIFY. The other files' use of db.exec in QVERIFY suggests it does.

For tests, the existing assertions already pin the outcome. The demo INNs must pass the checksum with some twelve-digit ones, hashes must check for every demo user, and last_user_leave must be set for exactly one user after pr_Update_user_activity. The import test must compare the refusal message. What matters is that all of these pass with the program account limited to its real rights, and that a broken preparation now stops the test at its QVERIFY.